In the timeline bar under the preview, the position line gets clipped when the program is long. For a timed program hours into the run, the block count and elapsed machine time no longer fit at the preview's normal width, for example on a 1366 px screen. The operator loses exactly the numbers they are reading. The position and time should always show in full. The modal-state line beside them may give up space and be cut short, but its complete text should still be available as a tooltip.

Right now the second grid row splits by column. m_where spans columns 0–2, which are the back and forward buttons plus whatever sits in column 0. m_modes spans columns 3–4, where column 3 holds the stretching slider. So m_where only gets the width of a few buttons. Once the timed text includes something like "12 小时", it needs more than that and is cut off. Meanwhile m_modes keeps its share even though its text matters less. The widths come from the top row's columns, not from what the labels need.

I don't want to fiddle with column spans or stretch factors. I'll pull both labels out of the grid's columns and put them in a horizontal layout that spans all five columns. m_where goes in with no stretch, so it gets its size hint. m_modes gets stretch 1 and a horizontal Ignored size policy, so its long text never pushes for width and it simply takes what is left. Because an Ignored label gets cut off, I'll set the tooltip to the full modes text every time showPosition updates it. When there is nothing to play, the tooltip gets cleared along with the text, so an old tip doesn't linger.

The test needs to find the labels, so m_where gets an object name, 时间轴位置, next to the existing 模态. The test should put the bar in a pane 430 px wide, load a timed timeline whose last block ends hours in, and move to that last block. It should then check four things: m_where is at least as wide as its size hint, m_modes stays inside the bar, m_modes starts to the right of m_where, and the tooltip equals the modes text.